When a calculator form puts its inputs and results in a splitter, the Plot tab of the results pane often ends up squeezed. The inputs keep most of the height, so the chart left under the plot controls is too short to read. Switching to the Plot tab should take enough height from the inputs for the chart to reach a useful size, as far as the inputs can shrink. Switching away should give the inputs their height back, unless the user has dragged the splitter in the meantime.

Today FitPanes sizes the splitter until the user moves it. The inputs get their size hint plus the frame, capped so the results keep ResultsPaneHeight. That height is sized for ResultLines of report text. When the user opens the Plot tab nothing changes, so the chart gets whatever is left below the X/Y choices and check boxes. I'll add a PlotChartHeight constant of 300 pixels. I'll also connect the results pane's QTabWidget::currentChanged, only when the form uses a splitter, to a MakeRoomForPlot(bool) that is told whether the new current widget is the plot.

When the plot is shown, I compute room as the smaller of two amounts. The first is how far the chart falls short of PlotChartHeight, which needs a ChartHeight() on the plot that settles the controls above it first. The second is what the inputs can give above their minimumSizeHint. If room isn't positive, or the splitter has fewer than two sizes, I leave it alone. Otherwise I remember the sizes before and the sizes I set. When the tab is left, I restore the old sizes only if the splitter still shows exactly the sizes I set. That way a drag by the user wins. Then I clear the memory so a second leave does nothing. Recomputing a fit on leave would throw away user choices, so storing both lists is simpler. One open question: the sizes vector is indexed before its length is checked, and that ordering needs a look.

The header needs the constant, the method, the two lists and the ChartHeight accessor. The test should open the Plot tab on a real form and check the chart is at least PlotChartHeight. It should then go back to tab 0 and check the splitter sizes match those from before.